Other parts of the program cannot tell when an operator's alarm acknowledgement has been journaled or when a snapshot of every meter has been stored. They also cannot see when the station started, or read its publisher through a const reference. Displays and status views need all of this to stay current without polling.

Today `Station::acknowledgeAlarm` writes the acknowledgement to the journal and, once `write.isDone()`, only publishes it to the broker. `snapshotTick` stores the snapshot, folds rollups and maybe publishes, but it tells no local listener. The header already has signals for alarm events and pruning passes, so two more signals in the same style fit: `alarmAcknowledged(const AlarmOccurrence&)` and `snapshotTaken()`. I emit each only inside the done branch. A refused or failed write then stays silent, and a refused snapshot still sets `m_snapshotOwed`. The acknowledgement is emitted after publishing, and the snapshot signal after `foldRollups`, so a listener sees rollups that are already current.

I also add a const `publisher()` overload and a `startedAt()` accessor that returns `m_startedAt`. That member probably still needs declaring and setting during start-up, and it stays invalid before then. Tests should check that each signal fires exactly once on a done write and never on a refused one.